Top-level Python lines in a server program, meaning "!" lines outside any ProcedureDLL, come out of the Python rewrite with a leading blank. For example, "! x = 1" becomes " x = 1". Python rejects indented top-level code, so the generated app.py fails to start. Lines outside procedures should land in the first column. Lines inside procedures should keep their indentation as they do today.

Today RewritePython drops a "!" that starts a line, clears lineStart, and continues. Everything after it stays as written. Authors write "! x = 1", so the blank after the "!" survives. Inside a procedure that blank works as the body indent under the generated "def", which is why "! return a" works. At top level it becomes unexpected indentation, so "! x = 1" alone produces "\n x = 1" in app.py. I don't want to strip every leading blank. That would break procedure bodies, and it would flatten nested blocks like "!     x = 1" under an "if".

My plan is to track whether we are inside a procedure. A new flag gets set where the ProcedureDLL head is rewritten and cleared at EndProcedure. When a line-opening "!" is seen outside a procedure and the next token is exactly kBlank, I blank that token too and advance id past it. Only one blank token goes, so deeper indentation on continuation lines keeps its relative depth. A "!" immediately followed by text is left alone. The ServerPrograms expectation for "! x = 1" has to change to "\nx = 1". A new test should mix top-level lines before and after a procedure and nested indentation, and check that the procedure body still keeps its single blank.